The status poll's worst-case time for one request is too low. It assumes at most two attempts, but a drive that keeps answering "busy" at once can use up the whole budget with quick attempts and then start garbling. The last attempts then wait out their full receive time and the request overruns the stated bound. A monitor stop that waits on this bound could give up too early. The bound must cover this case, and a test should hold it.

The current kPollRequestWorstMs is twice one attempt: a write, a receive that may overrun its 500 ms by two blocking reads, and rounding. That only holds if a request makes two attempts. As I read it, PollRequest keeps making attempts while its budget lasts. Refused replies come back at once, so many cheap attempts can fit into the budget. An attempt can then begin right at the budget's end, and one more can follow it, and each of those may take a full attempt. So the true worst case is the budget plus one millisecond plus two full attempts. I'll split out a per-attempt constant and build the request bound from it. kStatusPollWorstMs is built from this bound, so it should grow with it. That header will need link/DriveCommands.h for kBudgetShortMs.

The test reproduces this case on the simulated drive. A poll handler answers NotAcknowledged. Once the simulated clock reaches one millisecond short of kBudgetShortMs, it installs a fault with count -1 on command 0xC2, so every later reply is garbled. I'll run it once with BadChecksum and once with WrongEcho, with a SCOPED_TRACE giving the fault's name. The test file also needs link/DriveCommands.h, probably for PollRequest and kStatusPollSelector.

The test checks three things. The request fails. The elapsed time is more than kBudgetShortMs plus kReceiveBudgetMs, which shows the case really was hit and the last attempts ran to their full receive time. And the elapsed time stays within kPollRequestWorstMs. Under the old two-attempt bound, that last check would likely fail.